Three Win32 pieces (the form frame screen, the form window, and the message loop) each carry their own copy of the code that registers a window class when the first window appears and unregisters it when the last one goes, so an unloaded library leaves no class pointing into it. The copies have already drifted slightly. Any fix to this logic has to be made three times and kept in step. The registration and reference counting should live in one place, and all three should share it. Windows, failure handling and error reporting must behave as they do today.

Each of the three files defines its own OwnModule, a g_class_mutex, a g_class_users counter, and a UseClass/DropClass pair. UseClass takes the lock, increments the count, and registers the class only when the count was zero. If RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it rolls the count back. DropClass decrements and calls UnregisterClassW when the count reaches zero. The copies differ in three ways. The loop's class sets no cursor or background, while the frame and form classes use the arrow cursor and COLOR_BTNFACE. The loop's UseClass throws instead of returning false. The form window's UseClass also calls InitCommonControlsEx every time the count rises from zero.

I want one helper, presumably in a shared window_class header, that owns the name, the procedure, the lock and the count, and exposes Use returning bool and Drop. A constructor flag selects the cursor-and-background look, so the loop passes false and the two form classes pass true. OwnModule is still needed at the CreateWindowExW calls, so the shared header should provide it. Each file then gets a small accessor, FrameClass, FormClass or LoopClass, that holds a function-local static instance. Construction of such a static is thread-safe, and it happens at the first call with the procedure passed there.

The procedure default of nullptr is the subtle part. Only the first call's argument is kept, so every Use site must pass &Procedure. Drop sites can call without one, because a Drop only ever follows a successful Use. In the frame screen, CanShowWindows may be the very first call, and it passes &Procedure. The destructor, Sweep and the Screenshot cleanup call FrameClass() bare, and that is fine for the same reason. I considered a single registry keyed by class name, but a static object per class is simpler and keeps each file's class private to it.

The loop keeps its throwing contract by checking the bool from Use and throwing the same "RegisterClassExW failed" runtime_error itself. The frame screen and form window already work with a false return, so their shape does not change.

Common controls need separate handling. Initialising them is not about the class count, so I move it into a once-only static inside FormClass that runs before the class object is first touched. It now runs once per process rather than each time the count climbs from zero, and I expect that is harmless because the initialisation is process-wide. One thing still needs a look: what the shared helper's destructor does at static teardown, since an object that unregisters there could run after the module's windows are gone.

Tests should check the following. A first Use registers the class and a matching Drop unregisters it. A later Use registers it again. A failed registration leaves the count unchanged, so the next Use tries again. CanShowWindows leaves the count balanced. Constructing a WindowLoop still throws when registration fails. Form windows still get the common controls they are built from. It is also worth checking that the frame and form classes keep the arrow cursor and button-face background while the loop's message-only class keeps neither.